In the query result and table data grids, a NULL value and an empty string look identical: both show as a blank cell. Users editing or inspecting data cannot tell whether a field is missing or merely empty. The grids should be able to show NULLs in a distinct way, such as a grey "(null)", controlled by an editor option that is on by default.

Right now both TQueryModel::data and TTableModel::data reduce every value to GridText for display. That presumably renders NULL as blank, so the view has nothing to tell NULL from an empty string. In TTableModel, EditRole already turns NULL into an empty QString, and any role other than Display, Edit or ToolTip returns nothing. I don't want to change the display text itself. Baking "(null)" into GridText would leak into edits and copies, and it would ignore the user's option. So I'll expose a custom role, kNullCellRole, which probably lives in gridlook.h, and let the delegate or painter decide how a NULL cell looks based on the setting.

For the query model there are two paths. Without a fetch thread I ask query_->valueAt directly. With a fetch thread I check the shown_ cache, and a row that isn't cached yet reports false, not NULL. For the table model, the trailing new row reads table_->value, like the display path does. The grid painting code still needs wiring. A test should check that a NULL and an empty string give different kNullCellRole answers while their EditRole stays empty for both.